The test that kills the host while yt-dlp waits on a hanging download guesses with a fixed one-second pause that yt-dlp has finished reading what the test server sent. On a slow or busy machine the guess can be wrong, so the kill is tested at the wrong moment and the test can be flaky or prove nothing. It should wait for the real condition instead.

Right now the hanging-download test starts the host against the test server's /hanging/long.mp4 URL. It checks that one engine process is alive, then sleeps for a fixed 1000 ms with QTest::qWait before calling killHost. That second only hopes yt-dlp has read everything the server pushed and is now blocked waiting. Under load it may still be reading, and on a fast machine the test waits longer than it needs to. What I want to know is whether the client side of the connection has consumed all its data. Linux shows this in /proc/net/tcp: every open socket has a receive queue, and I can find the client's socket by its remote port being the server's port.

So I'll add a helper, unreadFrom(port). It formats the port as four uppercase hex digits with a leading colon and matches it against the end of the remote-address field. It keeps only state 01, which is established, and reads the rx half of the tx:rx queue field as hex. It returns -1 when no such connection exists, so QTRY_COMPARE against 0 won't pass before the connection is up. It also won't pass while data is still queued.

Two caveats. /proc/net/tcp lists only IPv4, so if the server listens on IPv6 this probably never matches and still needs a check. The server's own accepted socket has the port as its local address, not its remote one, so it should not be picked up.